When a server only gives directory listings to the minute (a LIST-only FTP server, or SFTP's ls-style text), an upload cannot tell a same-size edit from an untouched file if the edit lands in the same minute the last upload finished. Such an edit is skipped. Over SFTP we avoid this today by asking for the attributes of every recorded file on every run, which costs one round trip per file even when nothing changed. The next upload should send such an edit and say which file it replaced, and should ask only about files the listing really cannot vouch for.

Today `ReadServerState` reads the record, then the remote tree, and then, only for SFTP and only when a record exists, calls `ReadAttributes`. That loop stats every remote entry the record names, one request each on the main connection, and replaces the listing's minute-precision entry with the exact size and time. Plain FTP gets nothing like it. A server without MLSD answers with LIST, so a file rewritten with the same size in the minute the previous upload ended looks exactly as it did, and the plan skips it. SFTP pays the opposite price: a folder of hundreds of unchanged files means hundreds of stats on every run.

The insight is that a minute-resolution listing is only ambiguous for files whose listed minute matches the minute the record was written in. Anything older was already seen by an upload in a later minute, so the listing vouches for it. So I want a `VerifyRecorded` step in place of `ReadAttributes`. If no file needs verifying it returns at once. Otherwise it first reads the exact time of the record itself, then the exact times of just the doubtful files, spread over the logins rather than queued on `Main()`. I prefer this to extending the SFTP-only loop to FTP. Doing that would put an MDTM per recorded file on every FTP run, which is the cost I want to remove.

On FTP this needs a batched attribute read. The session gets `ReadModifiedTimes`, which sends `*MDTM name` commands together on one body-less request. The `*` prefix keeps a 550 for one file from failing the request. The commands go as CURLOPT_POSTQUOTE, after curl changes folder, so relative paths mean the same whatever the last request left behind. `RunQuote` becomes a wrapper over `RunQuotes`, which takes the curl option as a parameter. Names with control characters or empty names are left out. Over SFTP the same call simply stats each name. The uploader also has to reset its last-arrival time for each run, and drop the extra logins when reading the state fails.

Once doubtful files are verified, the record must be rewritten so that the next run does not doubt them again. That changes an existing expectation. In the same-size-edit test, the third run's files now arrive in a later second than before, so that run writes a record too, and the count of STOR goes from 3 + 2 + 4 + 2 to 3 + 2 + 4 + 3.

For tests, the SFTP test server needs to log requests so I can count STATs. It takes a `--log` file, and `Requests()` returns its lines. One test writes twelve files, uploads them, and then overwrites b.jpg on the server with 100 bytes of the same size. It uploads again with four connections and expects one file sent, eleven skipped, b.jpg reported as replaced with the right bytes, and each file's attributes read exactly once. A third run should send nothing. The whole thing must fit in one minute, so past second 40 the test waits for the next minute, and it asserts that the minute did not roll over. Over SFTP curl stats twice per read, so the count is halved. On the list-only FTP server the record is stored three times. A second test moves the record's time 120 seconds later and expects no attribute reads at all, with the record stored only once.

The edge cases I care about are a missing record, which means nothing to verify, and a lost connection or abort during the reads, which must end the run. There is also a file the server has no time for, which must not be trusted.